Several test files in the sequencer suite, and the player constructor, are not laid out the way the project's formatter lays them out. Continuation lines of brace-initialised call lists sit two columns off from the opening brace. Loops over case tables and `EXPECT_EQ` calls break at different points than the formatter would choose. Every formatter run therefore produces churn that buries real edits in review. I want these sources brought into line with the formatter's output, changing only whitespace and line breaks, with no change to any test value, case order or behaviour.

Right now this test file builds its expectations in a few repeated shapes. The first is `EXPECT_EQ(Log(n), (Calls{...}))` with the string list running onto a second line. The second is a range-for over a braced list of `Case{...}` aggregates that spans two or three lines. The third is a long `EXPECT_EQ` whose ternary argument runs past the line limit. The hand-made wrapping does not match what the formatter emits. In `ACellTurnsIntoCallsInOrder` and `AnInstrumentWithoutANoteReloadsWithoutRetrigger`, the continuation strings are indented two columns further than the first element after `Calls{`. The case tables in `VolumeBytesSetOrSlideTheNoteVolume` and `PanBytesSetOrSlideThePan` break after fewer elements than the line allows. In `CommandsAThroughDReachTheChannelsSlots`, the `fx[s]->commands` comparison sits on one over-long line.

The cause is only that these lines were wrapped by hand, or under an older configuration, and never re-run through the formatter. The same pattern shows up elsewhere. The `cPlayer` constructor splits its parameter list with `cGenManager& generators` on the second line even though it fits on the first. The case loops in `TheEditedChannelIsAlwaysAChannel` and `DisplayFollowIntervalIsHalfRowsOrFixed` also break in non-canonical places. So I'm treating this as one whitespace-only pass across all of them.

I'll let the formatter decide every break rather than tidy things by eye. A hand pass could look fine and still drift again on the next run. For the pan table, the formatter prefers breaking right after `for (auto c :` and indenting the whole braced list, over hanging it after the colon. That looks a little odd next to the volume table, which stays hung after the colon because its first element row fits. I'll accept that inconsistency, because being stable under the tool is the point. Similarly, the `Log(0, kGenSampler)` expectation moves its whole `(Calls{...})` argument onto its own line instead of wrapping inside the list. I'll take whatever layout the tool settles on.

The risk in a reflow of data tables is accidentally dropping, duplicating or reordering a `Case`. The volume table has eight entries, from `Case{100, 0x20, 32}` to `Case{60, 0x00, 0}`. The pan table has seven, ending in the three `nullptr` cases. The display-interval table also has seven entries, ending with `Case{19, 32, 31, 23007}`. I'll check each table element by element afterwards. The `Calls` string lists need the same check, since order there is the assertion itself: "SetParams", then "SetInstrumentNumber", then the two "SetCommand" entries, then note calls. The streamed diagnostic `<< std::hex << int(c.command) << " column " << column` must stay attached to the reflowed `EXPECT_EQ`.

Nothing outside formatting should change. The `cPlayer` constructor keeps the same parameters in the same order and the same member initialisers. Other files may need the same treatment, and they still need a look with the formatter run over the whole tree, not just the files I already know about.

No new test is needed, because no behaviour is meant to change. What pins this down is that the existing sequencer tests still pass with identical expectations. A second formatter run over these files should then produce no further changes, which shows the layout is now the tool's fixed point rather than another hand-wrapped approximation.